Every Quorvel unit file defines its unit-registration helpers and registration object under the same names in an anonymous namespace. When several of these source files end up in one translation unit, they clash. Each unit's registration should have distinct names, and registration behaviour must stay exactly as it is.

Right now the model file, like mesh, plane, torus, cube, skybox, light, group, control, joint and the render-pass controllers, declares InitUnit, FinUnit and a const TUnitRegistration called Unit inside an anonymous namespace. Each unit's pair registers or unregisters its classes and names the unit, here "Quorvel.Model" depending on "Quorvel.Mesh". Anonymous namespaces only keep these apart when each file compiles alone. When files are merged into a single translation unit, probably through a unity or jumbo build, those namespaces merge too, so the identical names collide.

I'll give each file its own suffix taken from its unit name: InitModelUnit, FinModelUnit and ModelUnit here, and the matching names in the other files. I considered a shared macro, or keeping these files out of unit merging, but unique names are the most explicit fix and keep each file readable. The unit strings, the dependency lists, and the choice between RegisterFwClasses and RegisterClasses have to stay untouched. A check should compile these files together in one translation unit and confirm that each unit still registers and unregisters its classes under its existing name and dependencies.